When a player switches away from a game window, minimizes it, or hides it while holding a movement key, the game never sees that key released. The figure then keeps moving as if the key were still held. Leaving the window should let go of every held key, and a running game should pause, in every game.

Today the Tumbla model tracks held movement keys as bits. keyDown sets a bit only when the figure is not already at that edge, and the bit is cleared only by a matching keyUp. That key-up comes from the window's key-release event. If focus moves elsewhere, the release goes to another window, so the bit stays set and the figure keeps stepping. Each game also carries its own copy of the K/L/W/S/Esc key numbers and its own bit logic. Since the other games are switching to a shared key header, and Zumpel and Bounzo to a shared held-keys object, Tumbla should drop its local key constants and use the board's keys object as well. Its keyDown and keyUp then delegate to that object.

The fix belongs in the model as a single call that clears every held key. The window can call it without knowing about bits, and the window side calls it on deactivation, minimize and hide, then pauses. I should confirm that everything in Tumbla that used kKeyK and the other key constants now picks them up from the shared header. A test should hold K, release all keys, run a frame, and check that the figure does not step. It should also check that pressing a key at an edge still sets nothing.